While a skin is active, a skinned memo such as the main window's output pane still shows the system's plain scroll bars. Only the frame and text colours are skinned, so the bars clash with the rest of the window. The memo's scroll bars should be drawn by the skin, just as other skinned scrollable controls are. The thumb has to keep following the text as output is appended, staying at the bottom after each append. The skinned bars must go away when the skin is turned off and come back when it is turned on again.

Today TacEditWnd hooks the memo's messages, paints the frame from the "EDIT" section and keeps the colours in step with the skin. SyncScrollBars is an empty body, though, so nothing skins the bars. NativeFrameContent handles the case where the client rectangle is smaller than the window less its border. It shrinks the window rectangle by two pixels and clips to that, so the system paints its own scroll bars inside the border. The constructor and AttachEditSubclass take only a TsCommonData, which is probably why the skinned scroll-bar machinery in acSBUtils was never attached to a memo. That machinery wants the scroll-window skin data.

My plan is to widen the skin-data parameter to TsScrollWndData, in the constructor, in AttachEditSubclass and in the header declaration. The constructor then calls AttachSkinnedScrollBars(FControl, &SkinData) right after adding the subclass's message hook. Order matters here. Hooks added later see messages first, so attaching the bars after the subclass lets them handle the non-client messages before the subclass does, and draw over the frame the subclass paints. If I attached them first, the subclass's frame paint would land on top of the bars. I'll note this ordering in a comment and update the header's description, which currently says the hook sits in front of every other handler.

SyncScrollBars gains a body. It looks up SkinnedScrollBarsOf(Window()) and, if bars exist, asks them to SyncScrollBars(true). That is the existing path by which the subclass "tells the scroll bars when the text moved", so appends keep the thumb current. NativeFrameContent must also stop letting the system paint its bars inside the border whenever skinned bars are present. Otherwise the native bars and the skinned bars would fight over the same pixels. The early return gains a SkinnedScrollBarsOf check.

For teardown, Unhook detaches the bars before resetting the hook, but only if the hook is still live and the control is not Destroying(). During destruction the window is going away anyway, and detaching there could touch a dying handle. The FHook.Hooked() guard keeps a second Unhook call, such as the destructor's after an earlier explicit one, from detaching twice. Callers of AttachEditSubclass now need to pass a TsScrollWndData. I still need to check that every memo owner holds that type rather than plain common data.

The test should use the real output pane. It should confirm that SkinnedScrollBarsOf returns bars and that the skin subclass property is set. Then it appends many lines, and after each one that makes the content taller than a page, it checks that nPos equals nMax minus nPage plus one. It should also require that enough of the appends actually scrolled, so the check isn't passing vacuously. Finally it turns the skin off and confirms the bars are gone, then turns it back on and confirms they return.